The desktop form is gaining a stand mode: the demo flight plays in a loop with a caption saying what the instrument shows. The browser page has nothing like it. A visitor there can only start the demo by hand and read the panel alone. The page needs a way to switch stand mode on, which plays the demo from its start at normal speed as "Fly" would, with the caption kept up to date on every pass. Switching it off should clear the caption and leave the flight paused where it is. Both hosts should call the demo flight by the same name.

The page keeps one Page object that holds the session, the flight control and the panel. Its constructor, and the export that loads the demo, both pass the literal "Demo flight" to flight.Use. On each step, kvr9_step asks flight.BeforePass, which can return 2 to the page. If it does not, the step describes the sliders, shows the flight and runs session.Step. Nothing here loops the demo or describes the instrument for an onlooker.

The desktop form is getting a StandMode driven from PlayFlightPass, so I will give the page the same object. It is built over page.flight so it can steer that flight. I'll call stand.BeforePass every step, right after the flight's own BeforePass. When the flight asks the page to act and returns 2, the stand object does not run that step, and I think that is acceptable. While stand is active, I set the panel's stand caption from the session's instrument and LED state before session.Step runs. That way the caption describes what the previous pass left on the instrument, which is what the bar should say.

For switching, I'll add an export that takes an int. Nonzero starts stand mode and zero ends it. The export then sets the caption to the "switching on" text, or to empty, and redraws the sliders and the flight bar as the other flight exports do. The page is expected to click "ON" right after turning stand mode on, so the export does not power the instrument itself.

The desktop side no longer keeps a flightIsDemo_ flag and uses kDemoFlightName instead of the literal. Stand mode probably tells the demo apart by its name. So I'll replace both "Demo flight" literals on the page with that constant, to keep the two hosts and the stand logic in agreement.

A test should check four things. Turning stand mode on shows the switching-on caption. After a pass, the caption describes the instrument. Turning it off clears the caption and leaves the flight paused at its position. The demo loaded by the constructor and by kvr9_flight_demo carries the shared name.